Opening the RS-232 serial transfer page from the main navigation does nothing today, because no window is registered for that page. Selecting it should open the serial transfer window, the same way the cutting data, dividing head and sine bar pages open their windows.

The window lookup is driven by kWindowFactories, a constexpr array that pairs each page identifier with a makeWindow instantiation. Right now it maps page::CuttingData, page::DividingHead and page::SineBar, but not page::Rs232. So when the user picks the RS-232 page, the lookup probably finds no entry and no window is created. The serial transfer window class exists under serial/, but it is never wired in here. The fix is to include serial/transfer_window.h and add one WindowFactoryEntry that maps page::Rs232 to makeWindow<TransferWindow>. This stays consistent with the table-driven design and avoids a special case in the dispatch code.

I still need to confirm three things. First, that TransferWindow meets whatever constructor signature makeWindow expects. Second, that page::Rs232 is the identifier the navigation actually emits. Third, that the build links the serial sources into this target. A test should check that requesting page::Rs232 yields a non-null TransferWindow, and that the existing pages still resolve to their own windows.